The check that a piece of text fits a fixed-width byte field, and survives the ANSI code page round trip, can only be used inside this validation file. Other code and tests need the same check and its messages, without duplicating the logic.

Right now fieldProblem lives in the anonymous namespace together with isValveCode. It encodes `text` with AnsiCodePage::encode and reports a problem when decoding does not give back the same string. Otherwise, judging by the message that uses the byte count and `width`, it reports when the encoded bytes do not fit the field. An empty string means the text is fine. Because of internal linkage, nothing outside this translation unit can reach it. That includes code that writes other fixed-width fields and any unit test that wants to probe the byte-length and encoding edge cases directly.

I will close the anonymous namespace right after isValveCode, so fieldProblem gets external linkage next to lineProblem, and I will leave isValveCode private. The behaviour and the message text stay unchanged. The explaining comment belongs with a declaration in the matching header, which still needs to be added, and callers include that header. Tests should pin down three cases: text that does not round-trip, text whose encoded length is above `width`, and text that fits exactly.